Today the content compiler writes its output (pixel pages, masks, descriptors and records) into slots that live on the content tree's own nodes. A send compiles on a worker thread, but only the interface thread should ever write the tree. The compile's output should therefore belong to the compile itself. The tree should only be read, and it should look exactly the same before, during and after a compile. Tests still need a way to inspect each node's slot bytes.

Right now each node carries a `Compiled` array, and the compiler fills `n->Compiled[s].Buffer` through `slotOf`/`len`. `freeSlots` then walks the tree with `ForEachNode` and swaps every buffer empty. So the worker writes into nodes that the interface thread owns. My plan is to keep a per-screen result that the compile holds. It numbers every node in the tree's pre-order and stores four slots per number, plus each block as a list of slot indices (number × 4 + slot) and the block's size. `Ctx` gets a pointer to that result, and `slotOf`/`len` take the context instead of the bare node. The `seen` map becomes a vector indexed by node number. Keying directly by node pointer across several maps is also possible, but numbering once keeps everything consistent and compact.

In the header, the opening comment should say that the slots are the compile's own, held until `FreeBuffers`, and that the tree is only read. Tests can no longer reach `anim->Compiled[...]`, so I'm adding `CompiledSlot` and `CompiledSlotSize`. They return a copy, or empty/0 when the node has no compile or the slot is out of range. I'll also need to check whether callers elsewhere still touch `Compiled`. Tests should pin down two things. First, every node's stored image is byte-identical before compiling, while the blocks are read, and after `FreeBuffers`, for both a fresh compile and a reused one; after `FreeBuffers` the slot size reads 0. Second, a screen passed to `ForgetCompiled` mid-read still reads out its full blocks, and its compile is not kept for reuse afterwards.